Some source files are not formatted to the project's line-length setting. In TfrmMain, the RestoreFormPlacement call and the ErrorMessages line are wrapped more tightly than the formatter would wrap them. The same holds in several other sources and tests. The code should match the formatter's output so reformatting produces no noise and reviews stay clean.

In TfrmMain::Create, the call to RestoreFormPlacement is aligned under its opening parenthesis, with the WorkArea built from avail split over two lines. In ShowError, the ErrorMessages::Message initializer breaks after the equals sign even though the whole statement fits on one line at the wider column limit. Neither is a behaviour problem. Running the formatter on this code rewraps it, so anyone who touches this file picks up unrelated whitespace changes. I will reflow both spots to what the formatter produces. The first call breaks right after the opening parenthesis and keeps the WorkArea and the screen size on one continuation line. ShowError becomes a single line.

The arguments stay exactly as they are: the same +1 on avail.right() and avail.bottom(), the same session().errorPath and session().pcErrno. So the program behaves the same. The same reflow belongs in the other sources and tests that drift from the formatter, such as the constructor initializer lists, the PlaceForm expectations and the kCases table. No new test is needed; the existing tests should still pass unchanged.